Several classes reach into the gestor tab's internals (Command4, Image1[1], Command3, Image1[0], ListView1, modeloPenas) to wire up create, delete, select and print actions. That ties them to its widget layout. The tab should expose these user actions itself, so its internals can change without breaking callers.

Right now the menus setup connects two separate widgets, g->Command4 and g->Image1[1], to LanzadorCreacion::Command4_Click. That means it knows that the tab has a push button and a tool-button array, and which index means "create". The comprobador does the same for delete (Command3 and Image1[0]) and for row clicks on ListView1. It also reads modeloPenas->vacio(). The fix is to have TabGestor emit intent-level signals: crearPedido, borrarPedido, penaPulsada and imprimirPedido. It should also offer its own vacio(). Callers then connect to those signals. I could make the widgets public accessors with clearer names, but that still leaks the layout. It would also make every caller repeat the "two widgets, one action" wiring.

Here I connect crearPedido to Command4_Click. The Crearp menu action stays as it is. TabGestor has to emit crearPedido once per click from either widget. It should not fire twice. The impresor wiring also moves to Principal. A test should check that clicking each create control calls the launcher exactly once.